The single picture-file header lumps photo reading and sketch writing together, and its save type has one "metafile" value that cannot tell WMF from EMF. Once that interface is split and renamed, the scaled-photo bench tool must still build and write the same BMP.

Right now the tool includes the combined picture-files header. It scales the photo given as the first argument by the megapixel figure in the second. Then it calls writeSketchAs with SaveType::Bmp, passing the photo's own width and height. Errors are reported as "make_scaled_photo: " plus the message. Reading and writing are being split into separate headers, and the writer gets a new name and a format enum that names WMF and EMF apart. This caller would no longer compile, so it has to move to writeSketchFile with OutputFormat::Bmp. The arguments and the error handling stay as they are.

This tool probably only needs the writer header. I still include both the reader and writer headers, because together they cover what the old header supplied, and the other callers do the same. I will go through the other bench and test callers in the same pass. A test should pin down that a BMP written through the new call reads back equal to the raster.